The folder watch waits the same quiet time after every change, whether or not the change finished a write. An editor's save is done in quick steps, so waiting the full quiet after it only slows the sync. Let a finished write settle after its own, possibly shorter, quiet. A writer that keeps the file open should still get the longer wait.

Today TSyncWatch takes a single QuietMs, 500 by default, and hands it to its quiet tracker. Take gets plain paths from the folder watch, marks each one changed at now_(), and moves whatever has settled into pending_. Nothing tells a change that closed a file apart from one where the file is still open. An editor's save finishes within a moment, yet it waits as long as a file someone is still writing. The watch needs to say whether each change finished a write, so Take will get FolderChange entries that carry Path and Finished, and pass Finished on to the tracker.

I'm adding an optional FinishedMs, defaulting to -1. When it is negative, the finished quiet falls back to QuietMs, so existing callers behave as before. Rather than a second tracker, the quiet object itself takes both durations. The IFolderWatch implementations and their test fakes have to produce FolderChange and set Finished. Tests should check three things: a finished change settles after FinishedMs, an unfinished one after QuietMs, and a negative FinishedMs gives the old behaviour. WaitMs should also report the sooner deadline.